The fake NVENC runtime and fake CUDA driver used by the NVENC tests have a control interface that is bigger than it needs to be. Each fake exports five entry points (Reset, Set, FailOnce, Calls, Get), and the shared header carries a long knob list that drifts from what each fake actually does. Defaults are a space-separated string parsed at runtime. I want a smaller surface: failure injection and call counts should go through the same Set/Get controls as everything else. Each fake should document its own knobs, so tests and fakes stay easier to extend and keep in sync.

Today FakeRecorder keeps three maps: counts, knobs, and a separate failures map of call to (status, skip). FailOnce fills the failures map. enter() counts the call, looks it up in failures, lets it pass while the skip count is above zero, and then returns the status once and erases the entry. Calls reads counts, and Get presumably reads the live total or a misuse count. Knob defaults arrive as a const char* such as "devices=1 major=7 minor=5 pitchAlign=256". reset() parses that with istringstream and stoll, which is fragile and is the only reason the header pulls in <sstream>.

The failure map duplicates what knobs can already express. I fold it in: a test sets "fail:<call>" to a status and, if it wants, "skip:<call>" to the number of calls that succeed first. enter() reads knobs["fail:"+call]. If that is zero the call passes, and the skip knob is not touched. Otherwise the skip knob is post-decremented. While it was above zero the call passes. When it is not, the status is returned and the fail knob is cleared with std::exchange, so the failure fires once. After that, skip sits at -1. If a test arms the same call again without setting skip, it fails on the next call, which matches skip 0. Reset restores knobs to the defaults, which drops every fail:/skip: entry, so failures no longer need their own clear. One thing to watch: operator[] inserts zero entries for every call name it looks up. That is harmless for lookups but grows the map.

I make the defaults a std::map<std::string, long long> moved into a const member, so reset() becomes a plain assignment. The CUDA fake passes {"devices",1},{"capability",75}, with 75 standing for 7.5 in a single knob. The NVENC fake passes only "apiVersion", built from the NVENCAPI version macros, and relies on the map's zero default for the rest. The count() helper goes too: the fakes increment g_rec.counts["noContext"] and counts["badCopy"] directly, since they already hold the mutex through FAKE_GUARD.

Calls becomes redundant once Get covers it. In FAKE_CONTROL I drop FailOnce and Calls, and in FakeNv I drop the failOnce and calls pointers and their dlsym lookups. Get still answers "live" with objects not released; for any other name it should return that entry point's call count or the misuse counted under that name, since both live in the same counts map. I still need to check the Get body so that it reads counts for anything other than "live".

The big header comment listing every knob gets replaced by a short one. The knob list moves next to each fake's g_rec, where it changes together with the code. The CUDA fake's hide:* and pitchAlign knobs are going away, which is exactly the drift this avoids. I also move the Get description to sit on FAKE_CONTROL itself. Every test that calls failOnce or calls needs a look and probably has to move to set("fail:...")/set("skip:...") and get(name). The NVENC test support and failure-case tables are the obvious places.

Tests should pin down the semantics. A fail knob with skip N lets exactly N calls through, fails the next with the given status, and then passes again. Reset clears an armed failure. get(call) matches the number of calls made. Misuse counts such as noContext and badCopy still read back through get after the move off count().